When one thread calls UpdateWindow or RedrawWindow with RDW_UPDATENOW on a window owned by another thread, the call can return before the new picture is on the screen. If the owner thread has already taken the WM_PAINT from its queue and is painting, or has painted but not yet presented, the caller sees stale pixels. A cross-thread update request should return only once the window is shown up to date.

UpdateWindow currently sends WM_PAINT only when the window has a pending update region or internal paint and is really visible. When the owner thread has already pulled the WM_PAINT from its own queue, the update region is empty, so `due` is false and the call returns at once. The owner's painting may still be in progress, or gathered in its present batch and not yet on the display. For a cross-thread caller that is a race, and the new test exercises it by invalidating and then calling RedrawWindow 300 times and checking a pixel after each.

My fix is that when the window is visible, nothing is due, and it belongs to another thread, I send it a WM_NULL. It is sent with SMTO_ABORTIFHUNG and INFINITE so that a hung owner does not block the caller. A sent message is delivered only between the owner's messages, so it waits until the current paint is finished. The delivery side then has to flush what the thread painted before it calls the procedure. It also has to present whatever the handler itself paints before the reply goes back. That work is done in `MessageQueue::deliver`, using `endPaintCycle` and a new isolated batch. I check the thread id under the manager lock together with visibility. Same-thread calls keep their current behaviour, because there a nested send would run immediately and gain nothing.